Polyline–ring crossing has to classify each meeting point by where the line runs just before and just after it, the same way the ring–ring crossing does. That rule now lives only inside the ring crossing code and cannot be reached from elsewhere. It is wanted as one shared rule, so that both engines give the same kind codes for the same side codes.

Right now `meeting_kind_of_sides` sits inside the anonymous namespace of this file, together with `side_before_vertex`. It turns the point-in-polygon codes for just after and just before a vertex into a meeting kind. It returns -1 when both sides are outside, which is a touch from outside that the ring code settles by looking at b's vertex. The new polyline–ring engine needs this same mapping. Copying it would let the two drift apart, so I'll give it external linkage. I'll move the namespace close up so it ends right after `side_before_vertex`, which stays file-local. The function then keeps its definition here, and the internal header declares it in mapgeom. The old comment above it moves to the header declaration and gets wider: it now states the code meanings and notes that each caller settles the -1 case its own way. The polyline caller simply maps -1 to 1.

The body itself stays as it is. Tests should pin down that the ring–ring flags do not change. For polyline ends, the missing side is treated as 2, on the edge, and a test should check the kinds this gives.